The rule for whether a key press matches one of the view's shortcut bindings lives in two places. One copy sits in the view's own shortcut handling and another inline in the input layer's check for keys it takes. They agree today, but nothing keeps them in step. There should be one shared definition, so the view's keys and the keys held back from the editor can never drift apart.

Right now a file-local helper, binding_matches, compares a binding's key and its ctrl, alt, shift and win flags against the pressed key and the modifier mask. try_shortcut uses it to walk kShortcuts. input_key_taken in the input code repeats the same five-way comparison inline inside its loop over kShortcuts. If someone adds a modifier or changes how one is read, only one copy would likely get updated. Then a key could open a view without being reported as taken, or the reverse. I also looked at keeping the inline copy and adding a comment pointing at the other one, but that still leaves two things to edit.

I'll move the helper out of the anonymous scope as shortcut_matches, defined next to shortcut_view and declared in the header beside kShortcuts and kShortcutCount, with a comment saying that the key code and all four modifier states must be equal. try_shortcut calls it with no change in behaviour: the ctrl_only and typing-box exceptions stay exactly as they are. input_key_taken's loop shrinks to a call of the same function. Matching stays exact, so extra modifiers still stop a match. A test could press each binding, with and without an extra modifier, and check that both callers agree.